If a data channel is created and then closed before the negotiation-needed check runs, and the local description has no data section, negotiationneeded never fires. Chromium fires it once in this case. We should match that, so that an application creating a channel always gets a negotiation that adds the data section.

Today check_negotiation_needed asks for negotiation when the SCTP transport's data_channels() list is non-empty and the current local description has no application media section. A channel in the Closed state is removed from that list to free its stream identifier. So if a channel is created and closed in the same turn, the list is already empty by the time the check runs, and nothing fires. Testing the list's contents measures "channels alive now". What matters is "has this peer connection ever asked for data".

I want RTCSctpTransport to keep a sticky flag that add_data_channel sets, exposed read-only, and the check should use it. I'd rather not keep closed channels in the list, because that would change stream-id reuse. The flag never resets. That is fine, because once a data section exists in the local description the check passes anyway.

The test should apply a local description with no data section, then create a channel, optionally closing it at once. In both the kept-open and closed-at-once cases it should expect exactly one negotiationneeded call.